A drawing item in a dialog shows what was last presented from its back buffer only until the dialog or control repaints. After that, for example when another window uncovers it, when it is resized, or when the dialog is invalidated, the control falls back to its own painting and the picture is erased or left blank until the caller presents again. The item should keep showing the most recently presented contents across every repaint, without the caller having to catch paint events. If the item object goes away while the control still exists, the control should paint as it did before binding.

Today `CTRL_DRAW_CLASS::Attach` binds the control through `CTRL_CLASS::Attach`. It then takes the window DC into `m_sfWindow` and recreates `m_sfBack` at the computed width and height. `Present` copies that back buffer to the screen once. Nothing in the item reacts to later painting. The control's own window procedure handles WM_PAINT and WM_ERASEBKGND, so the first repaint after a present overwrites it. The need is to keep the back buffer on screen, not merely to copy it once.

I plan to subclass the control's window. Attach saves the current GWLP_WNDPROC into `m_lpOrgWndProc`, installs a static `ItemProc`, and records `this` on the window as a property. I use a property rather than GWLP_USERDATA because the control class may already use user data for itself. Inside the procedure, WM_ERASEBKGND returns 1 so the background is not cleared under the picture. WM_PAINT runs BeginPaint, BitBlts `m_sfBack` at its full size when both DCs exist, and then EndPaint. Every other message goes to the saved procedure. Handling the message in the dialog's WM_PAINT would be the alternative, but the control paints itself after the parent does, so it has to be intercepted at the control.

The edge cases are mostly about rebinding and lifetime. Attach can be called again on the same window, or another item object can bind to a window that is already subclassed. If the property already points to this object, I keep the existing subclass. If it points to a different object, I take over that object's saved procedure and set its copy to null, so only one owner can ever restore it. Subclassing a second time would instead chain `ItemProc` to itself. On WM_NCDESTROY I restore the original procedure, remove the property, clear the pointer, and forward the message. If the procedure finds no property or no saved procedure, it falls back to DefWindowProcA.

The class needs a destructor, so the header gains an override, with `ItemProc` as a private static member and an Attach comment describing the new behaviour. The destructor restores the original procedure only if the window still exists, the saved procedure is non-null, and the property still names this object. Without the destructor a dead pointer would remain on a live window. I still need to look at the copy assignment in the header, because it forwards to `CTRL_CLASS::operator=`. Copying an attached item probably should not duplicate `m_lpOrgWndProc`, so I have to check what it carries.

Tests should pin down several things. After Present, invalidating and updating the control should leave the presented pixels in place, and erasing the background should not clear them. Attaching a second item to the same control and then destroying the first should leave painting with the second. Destroying the item before the control should restore the original procedure and remove the property. Destroying the control before the item should cause no call through a stale procedure.